With easy mode on in a slot, merely hovering over the easy-mode switch, or pressing and releasing it, snaps the microphone back to the easy-mode position. Any aim the user has set by hand is lost. The microphone should move to the easy-mode place only when easy mode actually turns from off to on, whether by a click or by the host. While easy mode is off, changes to the hidden easy-mode slider from a host or a state restore should leave the microphone where it is.

Today swapToggle's onStateChange calls swapStateChanged. JUCE fires that callback on hover, press and release as well as on real toggles. Each call reads the toggle state, and if it is on it calls applyEasymode. So every mouse-over of a switch that is already on re-places the microphone. If the state is off, it calls loadSelectedIR. The easy-mode slider's onValueChange also calls applyEasymode unconditionally, so a host or a restore moving that hidden slider while easy mode is off moves the microphone too. I'll keep a member, easyModeShown, holding what the switch last showed. In swapStateChanged I compute switchedOn as on and not easyModeShown, then update the member. I apply easy mode only on that transition, and still reload the IR when the state is off. I could use onClick instead, as the stereo-effect toggles now do. But I'd rather not rely on how JUCE reports host-driven toggle changes here, and tracking the last shown state handles both the click and the attachment path directly.

In the constructor, after attachHandlers, I set easyModeShown from the toggle state, and set panel and overlay visibility from it. A restored "on" state must not count as a switch-on, and an "off" one now explicitly hides both. The slider callback applies easy mode only while easyModeShown is true. A test should check that hover, press and release on an on-switch leave the aim unchanged, that off-to-on applies easy mode once, and that slider changes while off do not move the microphone.